The app identifier "com.quillbright.desktop" is hard-coded in several places, including the knowledge-mode help text that tells users where to drop a GGUF model. The installer names the data folder from the product file. If the program and the installer ever disagree, an upgrade strands user data and the help text points to the wrong folder. Every place should use the one product identity.

Today the identifier appears as a literal in the generated app context, as the default of App::identifier, and inside kKnowledgeModeText. That text tells users to put a model in %APPDATA%\com.quillbright.desktop\models. The comment above it already says the data folder is the roaming folder joined with the bundle identifier. So if the identifier changes in one place and not another, the advice points at a folder the app never reads. I want one source: a QB_APP_IDENTIFIER macro from util/product_identity.h, which the build probably fills from native/resources/product.env. It has to be a string-literal macro, not a std::string or a constexpr variable, because kKnowledgeModeText is a std::string_view over one literal. Only adjacent-literal concatenation keeps it one constant with no runtime assembly.

The same header goes into the app context source and the App struct header, replacing their literals. A test should read product.env, take the value after "IDENTIFIER=", and check that it equals QB_APP_IDENTIFIER. The test should fail clearly if the file is missing, so drift between the program and the installer is caught before an upgrade loses data.